The DDL errors for a declared field size over the record size limit and for a statement with no query dataset carry numeric codes that probably clash with codes used elsewhere. Anything matching on the number then cannot tell these failures apart. Each of the two should have its own unused code.

Right now ZDXErrDDLSizeLimit is 30560 and ZDXErrDDLNoQuery is 30561. Both are TZDXError pairs of a code and a message. Their neighbours in the 30460s and 30480s follow a clear numbering, but these two sit on their own at 30560 and 30561. I believe another group of errors in the project already uses those numbers, though I still need to confirm that with a search. A duplicate code makes a numeric lookup or error report ambiguous. I'm moving the pair to 30570 and 30571 rather than picking scattered free numbers, so the two DDL guards stay adjacent and keep their relative order. The message texts stay exactly as they are, including the existing "Nil pointer occured" wording, so only the numbers change.

Before I commit to 30570 and 30571, I have to grep the whole project to make sure no other TZDXError already uses them. I also need to find any tests, docs or client code that hard-code 30560 or 30561, since those will probably need updating. A test should check that every TZDXError code in the error tables is unique, and that these two constants now report 30570 and 30571 with their messages unchanged.